A knob's value read-out does not reliably show the knob's value when a panel is built. It shows the placeholder text until an update arrives, and a parameter whose value matches the knob's starting position may send no update until the knob is moved. Read-outs should show the right text as soon as they exist, and again at once when they start to follow a button. Tests should also be able to find a knob's read-out label by the parameter's ID, the way they already find controls and selector buttons. Panels also want one shared way to centre a read-out over its knob.

Today the ValueReadout constructor and alsoFollow both end in refresh(). The real text write happens only in handleAsyncUpdate, so refresh() probably defers through the async updater. Until the message loop dispatches that, the label holds initialText. Attaching the knob to its parameter does not fill the gap either: if the parameter's value equals the new knob's 0, no change notification fires. Snapshot tests and the editor bench, which may draw without running the loop, would then catch the placeholder. I will move the text write into a private show() and call it directly from the constructor and from alsoFollow. handleAsyncUpdate will just call show(). The slider and button callbacks keep going through refresh(), so frequent changes, such as automation, stay deferred rather than redrawn on every call. The header comments for the constructor and alsoFollow need rewording to match.

For tests, the read-out label will carry a readoutOfId property copied from the knob's boundParameterId. A findReadout helper, declared next to findControl and findStepButtons, walks the tree and returns the first matching Label. This relies on the knob being bound before the read-out is built, which the documented order (read-outs after the knobs they follow) should give. A knob with no bound ID would probably give the label an empty value, so searching for an empty ID could match it. The dynamic_cast leaves the result null if a non-Label somehow carries the property, and the walk keeps going.

placeOver centres a label on the knob's bounds from width and height fractions, truncated to int, then raises it by a pixel count. Integer halving can shift it by a pixel. Tests should pin down three things: the text matches the formatted value right after construction, including at value 0; findReadout returns the label; and the placed bounds come out as expected.